The DPI helper can only report an awareness level someone stored in it. It cannot set the process's DPI awareness, ask Windows for the real level, or get a monitor's DPI. On multi-monitor and high-DPI setups the UI therefore scales wrongly, and it must still run on Windows before 8.1.

Right now `CDpiHelper` keeps `m_nAwareness` and `GetAwareness` is a const accessor that returns it unchanged. Nothing tells Windows the process's awareness, and nothing reads a monitor's DPI. I want `SetAwareness` and a `GetAwareness` that asks Shcore for the actual process level and updates the stored value. That means `GetAwareness` can no longer be const, so I still need to check callers that use it on a const helper.

I also want static `GetDpiForMonitor`, `GetDpiForPoint` and `GetMainMonitorDpi`. Shcore only exists from Windows 8.1, so I resolve its entry points by name at runtime rather than linking them, and gate the calls on a `VerifyVersionInfoW`-based `IsWindows81OrGreater`. Before 8.1, `SetAwareness` only stores the level and returns false, and the monitor DPI falls back to the screen's `LOGPIXELSX`. Tests should pin down three things. Before 8.1, `SetAwareness` returns false while `GetAwareness` returns the stored level. The fallback DPI equals `LOGPIXELSX`. The version comparison handles the 6.3 boundary.